The generated block database has three gaps on the Bedrock side. When an older game version renamed a block into one that already existed, turning the state back produces the wrong old block, because the database has no way to learn which old block a state came from. Hand-written Java-to-Bedrock pairs, often for blocks the tables lack, are never used when reading Bedrock. And a chunk saved by a game version below its band's key cannot be read in the form its palette actually uses. All three should work, so that older worlds convert correctly.

Today `loadTables` reads the flatten value lists and passes them to the schema, and nothing else about merges. In `loadPairs` the hand rows in `m_j2bOnly` go through `addJavaSide` only, so their entries get `javaInput` but never `bedrockInput`. `bedrockMapped` is declared only just before `addBedrockSide`. `addBedrockRecords` walks `m_bedrockKeys`, downgrades the entry's newest Bedrock state to each key's block-state version, skips a form equal to the previous one, and writes a record under the key's number. It sets `preventInput` when the entry is not a Bedrock input.

The schema's step undo is being taught to undo a rename into an existing block only when it can tell the old block from the state. It needs either the old block's added properties for that step or an explicit condition, keyed by old name. So I read a `mergeConditions` array from the same tables document as the flatten values. Each row gives a `block` name, passed through `bare`, and a `when` object of property to value, which I store as a map and hand over with `setMergeConditions`. A merge with neither source stays unreversed. That is the intended result, because renaming every state back to whichever old name comes first is the bug.

For the hand rows, the table's Bedrock-to-Java direction never covers a block the tables do not know, so such a block cannot be read at all. After `addJavaSide` I parse both sides again. If both parse and the Bedrock text is not yet in `bedrockMapped`, I mark the entry from `entryFor` as `bedrockInput` and record the text. That means `bedrockMapped` has to be declared before the hand-row loop so that `addBedrockSide` shares it. Since the hand rows run first, they take that Bedrock text ahead of the table. That presumably holds only if `addBedrockSide` checks the set before claiming a text, which I still want to confirm. A row that fails to parse on either side keeps its current Java-only behaviour.

The band problem is subtler. A band keyed by a game version can hold palettes of every block-state version inside it, and a chunk from a game version below the key reads with its own game version. So a form that only first appears at key i may be read below that key. For a Bedrock-input entry and every key after the first whose form differs from the previous one, I also write an input-only record tagged `preventOutput`. Its number is the smaller of the previous key and the game version of the first step that lies above the previous key's block-state version and at or below this key's. I take that game version from two of the step version's parts as major times 1000000 plus minor times 1000, which I am assuming matches how the keys are numbered and still need to check. I replace the `first` flag with an index loop and a small lambda that writes a record, so the normal record and the input-only one share one body.

One edge case needs a look. If no step lies in that range, or the step's game version is not below the previous key, `from` equals the previous key's number. `child` then probably returns the previous key's existing record and overwrites it with this form and `preventOutput`. A differing form should always have a step in range, but the second case may happen.

Tests should pin down several things. A merged state without the mark must not downgrade to the old name. A `mergeConditions` row must make the merge reversible. A hand pair must become readable from Bedrock and beat the table's reverse pair. A changed form must produce one input-only record at the step's game version plus the normal record at its key, and non-input entries must get no extra record.